The setup window still speaks in placeholders. Menu entries read "Profile A" and "Event Action B", switches read "Smart option 1", link sources read "Source 3", and the disk unit shows as a bare "C". Some actions also end silently. Pressing Send Test Mail gives no word on whether the mail went out or why it did not. A refused account change leaves the operator guessing. Every caption, accessible name and menu item should say what the field does. Outcomes and refusals should be stated on the page, because operators and screen-reader users cannot act on "Flag 1" or on silence.

Today the pages caption fields by position. The disk page labels its two switches "Smart option 1" and "Smart option 2", and the comment there admits the recorder names them nowhere we know of. Its unit comes straight from library resource 6408 and falls back to a bare "C". The menus list recording profiles as letters and event actions as "Event Action A/B". The mail page has a Send Test Mail button, but nothing on the page reports what became of the press. The account page has no status line to explain a refused store.

The cause is the same everywhere: captions are placeholders built from a kind word plus a number or letter. The fix in each page is to use real names. The profiles become "Continuous", "Motion", "Schedule" and "Motion + Alarm". The event pages become "Sensor Event" and "Motion Event". The smart switches become "Disk health check" and "Warn on disk errors", and link sources read "Sensor 3". I will also show "°C" when the library returns an empty or bare "C", since its texts are plain ASCII and "20 C" reads as a letter. The existing smart test has to expect that unit too.

I could fix the captions one by one, but without a guard they will drift back. So I want a sweep test. It builds a SetupWindow from a pattern record for versions 4.2 and 5.0, shows every tab and every menu item, and also clicks through each page's view buttons. Those are buttons whose objectName starts with "view", or "button47" plus one character. At each stop it checks every visible QLabel, button, line edit and slider. Controls need a non-empty accessible name that is neither a placeholder nor bare. A tooltip, if present, must not simply repeat that name. A label with a buddy must not be bare, and no label may be a placeholder. A placeholder is a regex match on a field-kind word followed by one hex digit, or "Flag" followed by a colon or space. Bare means only digits or one letter. The two versions matter because 4.2 has the general recording page's eight rows, while 5.0 has sub-page buttons and extended account views.

For the mail page, every press of Send Test Mail must end with visible text on the status label. With an empty server field it names the SMTP server. When not connected it says "not sent". When sent it names the recipient, and then it shows the recorder's answer through testMailAnswered: either the failure reason or "sent the test mail". The server field also has to refuse an address with a part over 255. It shows the reason mentioning 255, marks the field with a style sheet, and keeps the last whole value. So typing "10.0.0.300" leaves "10.0.0.30" in the record, and a hostname like "mail.example.org" still stores normally.

For accounts, a store that would duplicate another account's password must leave the name untouched. The accountStatus label has to say why, mention the password, and say "Nothing was stored". A good store names the new account, "YARD". In the tests, the event-action and profile lookups have to follow the renamed menu entries.

Edge cases include hidden widgets, which must be skipped using isVisibleTo on the page, and disabled view buttons, which should not be clicked. The test file also gains includes for QRegularExpression and the profile page header. The sweep lives in its own anonymous namespace and fixture, so it does not touch the SetupPagesTest helpers.